Converting a recording with the accurate orientation estimator still loads the whole recording into memory before any row is written, unlike the other conversions, which read streams a piece at a time. Also, in the streamed conversion the classic filter runs on the same thread as row formatting, so it has lost the overlap the whole-stream path used to have. Accurate conversions should stream with bounded memory and produce the same output as before. Where a spare core exists, orientation estimation should run alongside formatting, so large recordings convert faster without using more memory.

Right now `RecordingStreams::source()` answers the quaternion key with a `ClassicCursor` and nothing else. So the accurate estimator cannot go through the streamed path. The converter sends every parsed accurate conversion down the `readAll` branch. That branch calls `prepareOrientation`, then `exportWhileFiltering`, which runs `fillOrientation` on a `jthread` and gates the rows through a `Progress` and the `AwaitSamples` callback. That gives overlap, but only because all the samples sit in memory. The streamed path has no overlap at all: whoever pulls quaternion rows also runs the filter inline.

The accurate estimator is the harder case. `estimateAccurateChunked` takes an `ImuSource` whose `read(first, n, accel, gyro)` can ask for any span, more than once, across its passes. A cursor that only starts at sample zero can't serve that cheaply. So the reader has to be able to open a cursor at a given sample. The reader side gains a per-stream index of block offsets and a `Pieces` that starts at a byte offset. `cursor(key, first)` then seeks to the indexed frame at or before `first` and skips the rest.

I want one shape for both estimators: a producer thread, a small bounded buffer, and a `read` that waits on a condition variable. `AheadCursor` wraps any inner cursor and keeps at most 4 pieces of `reader_.chunkSamples()` queued. It only wraps the classic one, and only when `ahead_` is set, so a single-threaded run keeps the plain inline `ClassicCursor`. `AccurateCursor` runs `estimateAccurateChunked` on its thread. Its `hand` callback blocks while `ready_` holds 4·chunk or more quaternions. Timestamps come from a separate accel cursor. Each `Input` reuses its cursor when the next request continues where the last one ended, and reopens at `first` otherwise. I am not keeping `exportWhileFiltering` with `Progress`, because that design needs one shared, fully allocated buffer. That is exactly the memory cost I am removing.

Edge cases. If the cursor is destroyed while the producer is blocked, `stop_` wakes it. For the accurate side, `hand` throws a private `Stopped` that unwinds the estimator and is caught silently before `join`. Any other exception is stored in an `exception_ptr` and rethrown from `read`. A short input read fills the rest with zeros. Missing timestamps are padded by `resize`. `AheadCursor` copies pieces only partly when `max` splits them, tracking position in `used_`. It regroups channels into planar layout and copes with fewer than 4 channels. A chunk size of 0 is clamped to 1. One thing still needs a look. `AccurateCursor::read` waits for `max` quaternions or for the end. The producer stops at about 4·chunk plus one handed piece, so callers must never ask for more than that in one call, or the read would wait forever. I need to confirm the exporter reads in `chunkSamples` pieces.

Other pieces move with this. The converter's `readAll` branch narrows to the plain-resample case, and `exportWhileFiltering` goes away. `RecordingStreams` takes a defaulted `ahead` flag. The caller should probably pass it when `threads > 1`, which needs checking where it is built. `RecordingReader::cursor` takes `first`.

Tests should pin down several things. Streamed accurate CSV must be byte-identical to the old whole-stream output. Classic output must be identical with `ahead` on and off. A cursor opened at `first` must return the same samples as one that skipped `first` samples, including across index marks and inside a block. Destroying a cursor after a partial read must return without hanging. An error from the reader must surface from `read`.